Every call into the mesh validity pass begins by scanning the whole vertex array for NaN or infinity and the whole face array for out-of-range indices. Today both scans run on a single thread, so for large meshes this up-front check becomes a noticeable share of the call time while other cores sit idle. Large meshes should have these finiteness and index-range checks spread across the project's worker pool. Small meshes should stay single-threaded. The results and the error messages for bad input must stay exactly as they are.

Right now checked_view wraps the numpy vertex and face arrays in a MeshView and validates them with two branch-free reductions. The first ORs together, for every double, its exponent bits plus one exponent unit. A value whose exponent is all ones carries into bit 63, so that bit being set means some value is not finite. The second ORs, for every face index x, both x and last − x. A negative x, or an x past count − 1, sets bit 63. Only when the index reduction flags a problem does a slower loop go back for the first offending value to report. Both reductions are plain sequential loops over 3 × count elements on one thread, and they run on every call.

The operation is a bitwise OR, which is associative and commutative. So the array can be cut into ranges in any order, each range ORed on its own, and the partial results ORed together, giving the same bit 63 as before. That makes the pool an easy fit. I'll add a small any_bits helper that takes a length and a per-element bit function. It calls global_pool().run with a grain of kPooledScan (2^16 elements). Each range builds a local uint64_t and does one relaxed fetch_or into a std::atomic, and the helper loads the atomic once run returns. Relaxed ordering is enough as long as run joins all its work before returning, which I'll want to confirm in worker_pool. Both scans then become lambdas passed to any_bits, and the headers for std::atomic and the pool get included.

I could have given each range a slot in a vector and ORed the slots afterwards. But that needs to know how many ranges run makes, and the single atomic OR per range is cheap. I'm also not parallelising the fallback loop that looks for the first bad value. It runs only on failure, and "first" wants an ordered sequential scan anyway. The error text "vertices must be finite; found NaN or infinity" and the index error path stay the same.

Edge cases. With zero vertices, last wraps to all ones, so any face index fails, as the existing comment says; any_bits with n = 0 should simply return 0 without work, which I should confirm is how run handles an empty length. Below the grain size I'm assuming run executes inline on the caller, so small meshes take no threading overhead. That needs a check in the pool code. The lambdas capture mesh by reference, and that's fine because run is synchronous. Other callers probably don't need to change, since checked_view's signature stays the same.

Tests should cover arrays above the 2^16 threshold with a single NaN, a single infinity, a single negative index, and a single index equal to the vertex count. Each bad value should be placed near the end, in a range other than the first, so it is caught and reported with the same message. Clean large meshes should pass. Small-mesh behaviour and the zero-vertex case should be pinned down too.